The unit tests for orvo's command-line parsing also check the Spanish help text and the version line, which ties them to Module1 just to read the version. These tests should cover only argument parsing, so they build and change independently of how help and version text are produced.

Right now the Argumentos tests cover two things. One is the parsing table: one optional file, --help, --version, "--", and the usage errors, checked through `pedido`, `archivo` and `problema`. The other is a separate test that calls `TextoAyuda()` and `TextoVersion()`. It checks that the help starts with "Uso: orvo ", that it mentions exit status 2 for bad arguments, and that the version line is "orvo " plus `Module1::Version()` and a newline. That second test is the only reason the file includes Module1.h. It also couples parser tests to text that probably belongs with whatever prints it.

I'll drop that test and the Module1.h include, and leave the parsing table test untouched. Rewriting the assertions to avoid Module1 would still leave text checks in the wrong place. Coverage for the help wording and the version format shouldn't be lost. I still need to check where `TextoAyuda` and `TextoVersion` now live, or whether they still exist, and make sure a test there pins the "Uso: orvo " prefix, the exit-status 2 sentence and the version line.